After a read round is stopped partway through, starting a new read on the same PlcReader should run to completion with every variable read, and the slave should see no framing complaints. Users routinely stop and restart reads, so a stop must not break the next round.

The current test only checks the stopped round. The first variable is read, the other nine are marked "未读取（已停止）", and `finished` fires. It never checks what happens when the same reader is used again. I suspect stopping disturbs the link state. The reader may tear down or bypass the Qt Modbus master, or the next request may go out without the silent interval owed after the previous answer. The slave simulator would then report the bad framing on its standard error. Rather than adding my own delay timers in the reader, I want to keep relying on Qt's master, which already keeps that silence after each answer. The fix in the reader's stop path still needs a look to confirm it leaves the master intact.

In the test, the lambda that calls `stop()` on every `variableRead` would also kill the second round. So I keep the connection handle as `stopper` and disconnect it before calling `read(job)` again. The test should pin down three things: the second round finishes within 30000 ms, the last `ReadRound` reports `allRead()`, and `slave.sim()->takeStandardError()` is empty.